The simrun commands that change a simulated machine, such as install and remove, always run to the end. There is no way to check what a power loss partway through leaves behind. I want to cut the power at a chosen platform call of a run, and to save the resulting machine as a scenario file that --machine can load again. This way interrupted installs and removals can be reproduced and examined.

Right now the simrun support header only offers argument parsing, loadMachine for --machine FILE, and the skin-language loader. Each command loads a machine, runs its job, prints the state and returns 0. The fault layer can already fail individual calls by rule, and it is getting a cut that fails the n-th call and every later one. Nothing yet lets a command ask for that cut or keep the machine afterwards. Two commands, and probably more later, need the same two options. So I am putting them into one class in this shared header, MachineRunOptions, with kUsage, read, arm and finish, instead of copying the parsing and printing into each command.

The read step runs before the machine is loaded. It rejects --cut-at values that are empty, negative, non-numeric or 0. It also rejects an empty --save-machine name. Arm goes right before the first platform call of the run, so that call counts as 1. Finish prints "cut at call N: <the call>" or "not cut", then writes the file, and its result becomes the command's exit status. Tests should pin down that a cut beyond the last call reports "not cut", and that a saved machine reloads as the cut left it.